A form's main menu is built on a plain Qt menu bar, and its stock behaviour does not fit how forms are now kept: fixed frame buttons, kept on screen, restored when shown. The main menu should behave consistently with the rest of the form.

Today the TMainMenu constructor creates a bare QMenuBar and stores it in bar_. The destructor deletes it only when nothing has parented it. Any menu-bar behaviour the project wants beyond stock Qt therefore has nowhere to live. Forms are getting more careful handling of their window frame, flags and on-screen placement, and the menu bar probably needs matching adjustments.

I could adjust the bar after construction or attach an event filter from TMainMenu. A small project widget in ui/MenuBar.h, created in place of QMenuBar, keeps that behaviour in one class and leaves TMainMenu unchanged otherwise. The ownership rule in the destructor, deleting bar_ only when it has no parent, stays as it is. I still need to confirm that MenuBar derives from QMenuBar and that the declared type of bar_ accepts it. I also need to check whether anything else in the project creates menu bars directly and should switch to MenuBar too.

A test should confirm that a form with a main menu still shows its items and fires OnClick. It should also check that destroying a TMainMenu whose bar was never attached to a form neither leaks nor double-deletes the bar, and that deleting the TMainMenu after its bar is attached is equally clean. It should pin down whatever behaviour MenuBar adds over the stock bar.